Saved-game records can carry floats that play never produces: NaN, infinities, or huge values from a damaged or hand-edited save. Today the buffer's float reads hand these straight to the game, and each reader has to remember to screen them, the way the 3D item's deserializer checks for finite values. Out-of-range numbers should be treated as damage, the same as a truncated record: the read yields zero and the buffer's sticky failure flag is set. Writers should also never produce a record their own reader would reject. The buffer's unit tests need to follow and pin this down.

Right now the unranged ReadFloat, ReadVec2 and ReadVec3 take four, eight or twelve bytes and return their bit patterns as floats with no check at all. ReadInt4 copies four raw words into caller memory. The only damage the buffer recognizes is a short read. That gives zero and sets the sticky flag, and the existing DamagedDataFailsCleanly test covers exactly that, including a ReadVec3 and a ReadFloat cut short. Any NaN or 1e30 in a save passes through unchanged. Callers like TGameItem3D check isfinite after the fact, and callers that forget such a check pass the value on into play, for example into a draw's integer conversion or a sum over the game clock.

The fix I want is to make the range part of the float read itself, so no caller can forget it. ReadFloat, ReadVec2 and ReadVec3 each take a TFloatRange with both ends included. A value outside the range, or NaN, which compares false against both ends, fails the buffer and returns zero. I'm also adding a ranged ReadInt next to the plain one, which stays for tags, counts and masks that their readers check themselves. I could have added a separate validating wrapper and kept the old reads, but then the unchecked path would still exist. Removing the unranged float reads makes every call site pick a range. ReadInt4 goes away for the same reason.

The write side has to match. If a writer can save a value that its own reader rejects, a legitimate save could load as damaged. So the ranged AppendFloat and AppendInt clamp the value into the range before writing, and NaN is written as 0. The vector reads are built from ReadFloat, so a single bad component fails the whole vector and the result is the zero vector, not a partly filled one.

The test file needs updating in several places. StringsAndRoundTrip reads a vec3 and a float with a range wide enough for any finite float, which I'll call kAny. In place of ReadInt4 it reads the four colour words as floats in the range 0 to 1. The memcmp against the original colour still has to hold, which it does because the colour components lie in that range. The vec3 and float cases in DamagedDataFailsCleanly also switch to kAny, and the short-read behaviour should stay the same.

The new test should cover several cases, using a range such as -2 to 8:
- NaN, both infinities, ±1e30, and the nearest float just past each end each read as 0.0f and set the flag.
- A byte appended after the bad value then reads as 0, which shows the flag is sticky.
- The same values written through the ranged append read back without failure, as the clamped value, or 0 for NaN.
- The exact ends and zero pass through ReadVec2, which shows the ends are included.
- A vec3 with one NaN component yields TVec3() and fails.
- For ints in the range -1 to 100, the values -2, 101 and INT32_MIN fail on read and clamp correctly on append.

Other places probably also need work. Every other caller of the removed reads needs a suitable range. TGameItem3D's isfinite checks become redundant once its reads are ranged. The header comment should say that out-of-range numbers count as damage.